Hostile or oddly built Word templates can break the document layer in ways callers cannot handle. A template nested thousands of levels deep can end the program. Cells or rows wrapped in content controls, or text controls inside a paragraph, make typing silently lost. Bookmark ids at the top of the int range overflow when a bookmark is added. Odd page sizes or outline levels produce a nonsense table of contents. Out-of-memory errors escape as foreign exceptions. Every failure should reach the caller as a DocumentError with a readable message. Deleting across paragraphs should also keep bookmarks in their original order.

The commands catch DocumentError, show its message and carry on, so anything else that leaves this layer ends the run. Today the constructor only refuses a template that cannot be read, has no main part, fails to parse, or has no w:body. After that, goToStart and every later walk trust the structure. pugixml builds the tree happily, but the walks here recurse along the nesting, so a pathologically deep template can overflow the stack. Allocation failures surface as std::bad_alloc. None of the public methods translate those, and the constructor does not either.

I want a single check at load time that says what is wrong, or returns empty. It must be iterative, because the whole point is not to recurse into a tree of unknown depth. I walk with first_child, next_sibling and parent, keep a depth counter, and refuse once a child would go past kMaxDepth, which I set at 200. The structural rules are the ones the editing operations rely on. A w:tc must sit directly in a w:tr, and a w:tr directly in a w:tbl. No w:sdt or w:customXml may sit directly in a w:p. When the parent is a wrapper (sdtContent, customXml, sdt), the message says the cell or row is wrapped in a content control, because that is the likely real cause. I could unwrap such controls instead of refusing, but that silently changes the template. A clear refusal in the constructor's message is better.

For exceptions, I put a function-try-block on each public member, and each one calls a rethrowAsDocumentError helper. The helper rethrows DocumentError unchanged and turns everything else into a generic out-of-memory-or-corrupt message. The constructor gets an ordinary try block with a message naming the template path. A catch on std::exception is enough there, since any DocumentError it throws itself passes through first.

nextBookmarkId currently takes the maximum w:id as long long and casts top + 1 to int. An id at INT_MAX wraps to a negative value. I return long long. When the maximum is below INT_MAX I keep the "one above the highest" rule. Otherwise I sort the used ids and take the lowest non-negative one that is free. Negative ids never match the counter starting at 0, so they are ignored naturally. addBookmark only stringifies the value, so the wider type costs nothing there.

In the table of contents, a negative w:outlineLvl passed the `level > 1` test and became an entry. Only 0 and 1 should be kept. The right tab width was computed in int from three template attributes, which can overflow or go negative. I compute it in long long and accept only values in (0, 31680]. Anything outside that range falls back to 8306, the A4 text width already used when there is no sectPr.

In the range deletion, the partial first paragraph was cut after the middle siblings were removed. Since the cuts probably hand back the marks they take at the cut point, that put the first paragraph's marks after the middle ones. Cutting pa first restores document order, and the later assignment of `at` stays as it was. Tests should cover these cases. Each kind of malformed structure, and nesting past 200, should be refused with DocumentError. A template holding id 2147483647 should get a low free id. A negative outline level should be skipped. An absurd pgSz should yield the default tab. A multi-paragraph delete with several bookmarks should keep them in order.